The encode verb carries its own private check for whether two paths name the same file. Other parts of the tool probably need the same answer, for example to avoid overwriting an input with an output. Today each place would reimplement it and could drift apart. I want one shared notion of "same file" that every command uses consistently.

Right now the encode verb has a file-local helper, sameFile. It treats two paths as equal when their absolute paths match. When the first path exists, it also treats them as equal if both canonical paths match, so symlinks resolve. Presumably it guards targetsOf against a target colliding with an input. That logic is generic and has nothing to do with encoding. Other verbs, or the import code, likely need the same protection. Keeping it private invites near-duplicates with subtly different rules. So I'm moving it into a core header, core/same_file.h, and including that here instead of copying it or exporting it from the CLI verbs file.

The behaviour must stay identical. The absolute-path comparison covers outputs that don't exist yet. The canonical check only runs when the first path exists, because canonicalFilePath returns an empty string for missing files and two missing files would otherwise match falsely. The call sites in this file should keep working unchanged, though I still need to confirm the shared function keeps the same name and signature, or adjust the callers. The core library's build list needs the new source too.

A test should pin down these cases:
- identical relative and absolute spellings match
- a symlink to an existing file matches its target
- two distinct nonexistent paths do not match